When the sound server cannot be reached, the library's initialisation should fail cleanly with a driver error for the default device, whether the output is left on automatic or forced to the pulse backend. The no-sound device should still start without a server, and double init and double free should report the right errors.

The channel tests check the version and the float-DSP flag, but nothing covers what `init` does when the sound server is unreachable. Users on machines without a running server need a clear `Error::Driver` from `init(-1, …)` so they can react to it. The alternatives are a hang, a crash, or a success that leaves them with a silent engine. I still need to check what the pulse backend and the automatic output choice actually do today when the connection fails. My guess is that the failure is not turned into `Error::Driver` on every path.

To test this I'll point `PULSE_SERVER` at a unix socket path inside the test's temp dir that does not exist. Then I'll loop over `VELMORA_AUDIO_OUTPUT` set to "auto" and "pulse", expecting `init` to be false and `lastError()` to be `Driver` each time. Under "null", device 0 must still initialise, because it needs no server. The same test can also pin down the lifecycle: a second `init` fails with `Already`, the first `free` succeeds, and a second `free` fails with `Init`.